Stored images whose width × height × 4 + header overflow a 32-bit size can be misjudged. Sizes wrap, so huge dimensions slip past the 64 MiB block limit and the pixel-count checks. StoredImageFromRGBA should reject any image whose block would exceed MaxUncompressedBlockSize, and its documentation should say so.

Today BlockSizeFor returns a std::size_t computed as width × height × 4 plus ImageHeaderSize. With both dimensions at 32768 that is 4 modulo 2^32, so on a 32-bit size_t a tiny block appears to match enormous dimensions. MakeUncompressedBlock also compares the pixel count before the 64 MiB check, so a wrapped size can pass. StoredImageFromRGBA never checks the block limit at all, and StoredImageToRGBA multiplies in size_t before validating. My plan is to compute BlockSizeFor in 64 bits and check it against MaxUncompressedBlockSize first everywhere. Only after that check do I narrow the value to size_t or use it in size_t arithmetic. This is less invasive than switching every size to uint64_t.

StoredImageFromRGBA gains the same limit check, throwing std::invalid_argument, so the header comment must mention it. LZHEncode's 4 GiB input test is always false on 32-bit builds, so it needs a size-width-aware helper. Tests should pin the 32768 × 32768 header as a short uncompressed block and as a compressed-size mismatch.